The RecordVisit call in TFormServArt::BitBtn1Click, and the same kind of call in several other service forms, sits on one very long line. It packs a nested outcome ternary and a built detail string together. That is hard to read and review and does not match the usual wrapping. I want these calls rewrapped to read clearly, with no change in behaviour.

The call that logs "Punjenje test artikala" picks the outcome with a chained ternary. It is Stopped when result.stopped is set, Refused when result.refused > 0, and Done otherwise. The detail starts with "ubačeno: %1" and, if anything was refused, adds the refused count and VisitDetail of the first error. All of that sits on a single line far past the wrap width, so the precedence of the nested conditions is easy to misread. The same pattern is in the GPRS, logo, header-line, article-menu and fiscal-memory forms. They get the same treatment.

I only reflow the call. The arguments after the first go on continuation lines, and the chained ternary is aligned so each condition lines up with its outcome, in the style a clang-format pass gives. Splitting the outcome into a local variable would also read well. I keep the expression inline so that nothing changes in meaning and every form stays alike. No test should change. The build and existing tests should pass as they are, and the recorded outcomes and detail strings must stay exactly the same.